The test showing that installing platform services hands back the previous ones is more verbose than it needs to be. It nests scopes and repeats lookups that other assertions already imply. I want it tightened so it reads as one short story: an outer fake, an inner fake that takes the alert, and then the hand-back on reinstall. Coverage of the restore behaviour must stay intact.

Right now the test builds the outer fake inside its own block. It checks GetPlatformServices after each fake is constructed and again after the inner one goes away. It does the SetPlatformServices swaps while still inside that block, and it finally checks that nothing is installed once the outer fake is gone. Many of these lookups are redundant. When SetPlatformServices(nullptr) returns &outer after the inner block closes, that already proves the inner fake restored the outer one. When the inner fake receives the alert, that already proves it is the installed one. I plan to lift outer to function scope, keep only the inner block with ShowAlertBox and its alert count, and then do the outer-empty check and the two swaps.

What the test must still pin down is this: alerts reach only the innermost fake; destroying it reinstates the previous services; and Set returns whatever was installed before. The case I need to watch is the end of the test. I reinstall &outer, and the test relies on the fake's destructor to leave nothing installed afterwards. The test no longer asserts that final null state itself. The following standard-error test probably still depends on it, so I should confirm the fake's destructor restores the prior value.